The printf-style message formatting helper is copied across several source files: the cache, data transfer, API worker, logger, error reporter and base data processor each carry their own version. The copies differ in how they handle an invalid format or a failed allocation. One throws, some return empty text, one catches allocation failure. Everything should share one formatting routine with consistent failure reporting, so that behaviour stays uniform and fixes land once.

In QvlCache, `log` formats its variadic arguments through a file-local `vformat`. It measures with `vsnprintf` on a `va_copy`, returns an empty string if the measurement is negative, then writes into a sized string. QvlDataTransfer has a word-for-word copy. The API worker inlines, and the base data processor wraps in a file-local `format`, a variant that yields empty text when the length is zero or negative. The logger catches allocation exceptions and sets a `built` flag. The error reporter throws "bad format" and turns that into a reported exception. The shared text module already holds string helpers such as `escapeRegex`, so I am putting one `text::vformat(format, args, bool* ok)` there, plus a `text::format` wrapper. I am not promoting one of the existing local copies, because the callers need a success signal: the logger and error reporter must tell "could not build" apart from a real empty message. An out-parameter fits that need better than exceptions or a sentinel.

The shared version sets `*ok` to false first. It returns empty for a null format or a negative measurement, and guards the resize against allocation failure. It measures on a copy because the list can be walked only once. In this file I just swap in `text::vformat` and drop the local copy and the `<cstdio>` include. The error reporter still has to build a `runtime_error` itself so that its reported failure is unchanged. Tests should pin down: an empty format gives empty text with ok true; a null format gives ok false; and a long `%s` argument comes back unchanged in full.